A recursive macro whose body references many symbols that are not formal parameters gets very slow when nesting is deep. It should still stop quickly with the "macro nesting too deep" error. This is hostile input, so it must not be able to stall the assembler for minutes.

The assembler allows 10000 levels of macro nesting, and the HostileInput tests check that one more level is refused. The slowdown probably comes from resolving each identifier in a macro body: the lookup seems to check it against the formals of every active expansion level, not just the innermost one. With a body full of non-formal names, each name then costs one check per level, so the total work is roughly quadratic in depth. I still need to confirm this in the expander code. The fix should make the cost of a non-formal name independent of depth. The likely way is to resolve a name only against the current invocation's formals, or to use a per-level map, instead of walking outward through every level.

Then I add a test, "recursion-many-names". The body repeats an assignment that reads fourteen q-names eight times, then recurses. It runs under a 10-second `Limits` and expects status 3 with "macro nesting too deep" in the diag output. That pins down both the time bound and the unchanged error outcome.